When Quorvex Scheduler is started by hand and its schedule has no events, nothing happens on the terminal for a minute or more. The user cannot tell whether it works, and the startup line does not say where runs are logged. A console run should name the run log. When the schedule is empty, it should also say how to get an event that runs every minute, and "-demo" should add one.

Today Run prints one line when not in ServiceMode: the schedule file path and that Ctrl+C stops it. Then it goes into RunSchedule. A first run with an empty schedule shows nothing more, and the user has no pointer to the run log. I want this greeting in a const member, GreetConsole, which the header declares next to PrintVersion. Run stays short, and a service still says nothing and never adds events.

The header also needs two public fields that main fills before Start. AddDemo comes from DemoRequested on the arguments. ProgramName comes from argv[0] and defaults to "qxschnts", so the suggested command matches how the program was started. The demo event has to be added before the run log path is looked up, because adding it can settle LogFile in a new schedule file. A failed demo goes to stderr. The empty-schedule hint appears only when the file is not refused and holds no event sections. Tests should cover -demo on an empty file, a failed demo going to stderr, and the hint being absent once events exist.